The seepage input check turns away soils that the van Genuchten-Mualem model can actually handle. It rejects Alf = 0, which gives Se = 1 at every head, and it rejects SIs = SIr, a soil with no water to give up. Both have finite formulas and are useful for simple steady columns. It also lets through values that make no sense: a negative residual content, a saturated content above 1, and a time weight omega outside (0, 1]. The check should accept the legitimate soils and stop on the nonsensical values, with clear messages that name the record.

Right now check_seepage_materials requires three things of every material that an element uses: n > 1, Alf > 0 and SIs > SIr. Each failure goes through bad_record_at with a long repeated call naming the material and its element. Alf = 0 and SIs = SIr are treated as fatal, but they are not broken soils. With Alf = 0 the term (Alf·|h|)^n is zero, so Se is 1 and the conductivity is ks everywhere. With SIs = SIr the capacity term is multiplied by zero. Neither one divides by zero or takes a log of zero, so the solver can run them. The real limits are physical: 0 <= SIr <= SIs <= 1. The current code never checks SIr >= 0 or SIs <= 1.

I'll relax the alpha check to Alf >= 0. The single SIs > SIr check becomes three: SIr >= 0, SIs <= 1, and SIs >= SIr. Each condition stays written as !(x ...), so a NaN still fails. Each check gets its own message naming the offending value and the range it must lie in. The last one spells out the whole chain (0 <= SIr <= SIs <= 1) so a user sees the rule in one place. To avoid repeating the bad_record_at boilerplate five times, I'll add a small local lambda that closes over the record, the material list name and the "who" prefix. A separate helper function would have to take four arguments for no gain. The n > 1 check keeps its condition and message as they are.

In READ_SEEPAGE_DATA, omega is echoed but never validated. It weights the new time level, with 1 fully implicit and 0.5 Crank-Nicolson. Zero would drop the new level from the system entirely, and values above 1 are outside the scheme. I'll check omega in (0, 1] right after the echo and stop through bad_record with "the seepage weight omega" as the context. Placing it after the echo means the output file still shows the value that was read before the run stops. Again the condition is written so that NaN fails.

Elsewhere, the header comment listing the stops in READ_SEEPAGE_DATA has to change to the new set: Alf < 0, SIr < 0, SIs > 1, SIs < SIr, and omega outside (0, 1]. The existing bad-input tests for "Alf = 0" and "SIs = SIr" now expect errors that will no longer happen, so they must be replaced. I also need to make sure no other code divides by SIs − SIr or by Alf in a way that only the old check was guarding; that still needs a look.

The tests should cover a negative Alf, SIr above SIs, a negative SIr, SIs above 1, and omega = 0 and omega > 1, each matching its exact message text. A run test should then show that both capacity-free soils give finite tables, ideally a steady column with Alf = 0 whose pressure head is linear in elevation.